The statistics pages count pictures by file format for a category or a storage. Today those counts read the Pictures table itself, because no index covers the category or location together with the file type. On a large catalogue that gets slow. The counts should be answered from an index alone. Catalogues created by an older release must get the same indexes when they are upgraded on open, not only new catalogues. Otherwise existing users never see the speed-up.

Today the schema code keeps a fixed list of CREATE INDEX statements and runs them once, inside createTables, when a catalogue is first built. There is an index on Pictures for (Category, Name) and one for (Location, Name). A query such as counting RecId grouped by FileType for one Category can seek on Category, but it still has to visit each table row to read FileType. The two composite indexes I want are (Category, FileType) and (Location, FileType). The query filters on the first column and groups on the second, and RecId is probably the rowid, so SQLite can answer the whole query from the index as a covering index.

Adding the indexes to the creation list alone would fix only new catalogues. The upgrade path in TDados::CheckDatabaseVersion runs version steps and then writes the current version into CatalogInfo, and nothing there creates indexes. Rather than add a version-specific upgrade step that names these two indexes, I make every index statement use IF NOT EXISTS. I move the loop into a separate static Schema::createMissingIndexes, which createTables calls and which the upgrade calls just before the version update. Running the whole list is then harmless on a catalogue that already has some or all of the indexes. Any index added later reaches old catalogues with no extra upgrade code. The catch is that an index whose definition changes under the same name would not be rebuilt by IF NOT EXISTS. That needs its own step if it ever happens.

The new function does not open its own transaction. createTables already holds one, and the caller in the upgrade code probably does too. I should confirm that the upgrade is wrapped in a transaction before relying on that, and document in the header that the caller holds it.

Tests should pin two things. The query plan of each format count must mention a COVERING INDEX on the new index, so the optimisation cannot quietly regress. The existing upgrade test, which makes an older catalogue, should also drop both new indexes. It should then check that after opening, both exist in sqlite_master again.